On the blood pressure page, the bar chart and the pulse chart stay empty if their table cells get created after the history reply has arrived. This happens after a table reload, or when the reply comes back before the first layout. Those charts should show the history that is already loaded.

In `cellForRowAtIndexPath`, section 1 builds a `BloodPressureCell` and every other section past the measuring one builds a `HeartChangeCell`. Neither cell gets any data at creation. They seem to be filled only when the history is broadcast, probably through `bloodHeartRate` and `bloodHeartRateb`. A cell built after that broadcast never hears it, so it stays empty. This happens on `reloadData`, or when the reply is quicker than the first layout.

The controller already keeps the history in `bloodDict`. The simplest fix is to seed each new chart cell from it when the cell is created, guarding against both a null cell and a null dict. Re-broadcasting after every reload would spread the fix across more code. Before the history arrives, `bloodDict` is null, so cells still start empty. The existing `CellsStartEmpty` test should keep passing. A new test should answer with history, reload, and then check two things: the bar chart's x range spans the two records, and the pulse chart's range length is positive.